The DFU device operations can only name a unit by USB serial, and reading OTP and the FW info block takes no unit at all. The per-port flashing path therefore keeps its own copies of these reads and its own file naming, and the state machine keeps its own read-back check. Units on different ports also share one set of working files. I want one set of operations that can address a unit by serial or by port, with working files per port, so the two paths stop drifting apart. A download whose image fully reached the unit but ended with a nonzero dfu-util exit should be recognisable rather than counted as a failed write.

Today `read_device_info` takes a `DeviceItem` pointer but runs `upload_OTP` with only the file name. `read_FW_Info` ignores its argument, so both read whichever unit dfu-util picks. The transfer functions take a serial and turn it into "-S serial" through `naming`. All working files come from a private `working_file(name)` under `Files::external_dir`, so two units on different ports write the same OTP and info files. The port-based flashing code avoids this by carrying its own `unit_file`, `read_otp` and `read_info_block`. The state machine has its own `Readback` enum and `read_back`, while this file has an older `upload_and_compare_FW` that returns a bool.

I plan to pass an `Address` everywhere instead of a serial or a `DeviceItem`. It has a `kind`, a `name`, and `arguments()` that produces the dfu-util selection flags. That way serial and port selection share one path, and the Flash code can call `read_device_info(Address::at_port(port), &info)` in place of its duplicates. I am not adding a second set of port overloads, because that would only move the drift into this file. `working_file` becomes public and takes the address. For a port address it puts "_" plus the port name before the extension, or at the end if there is none. Port names may hold characters that do not belong in a file name, so every character outside digits, letters, dot and dash becomes "_". Other address kinds keep the plain file name, which leaves the serial path and the default `Address()` naming the same as now.

The read-back check moves here as `read_back`, returning `Readback::matches`, `differs` or `cut`. An empty image counts as `differs`. A nonzero upload code, or a file shorter than the image, is `cut` and gets a log line with the code and both byte counts, because a short read says nothing about the flash. `upload_and_compare_FW_bin` becomes a thin call to it with a default address, so it stays true only on an exact match. The old bool variant goes away, and the state machine drops its copy and calls this one.

`download_FW_to_device` returns a `WriteEnd` holding the code and whether the whole image went out. `write_end` decides "all sent" from "File downloaded successfully" in the output, or from a download-phase progress step at 100 percent, read with `ProgressReader`. A nonzero code with everything sent is logged, because only the unit's own check can then say how the write ended. The state machine's `download_code` turns into a stored `WriteEnd`. Its "write cut" decision should lean on that, and what exactly `followed()` should mean still needs care there.

Along the way, `read_device_info` and `read_FW_Info` unpack `Result` into named parts, which makes the mismatch text easier to read. The upload path builds its fixed arguments once and appends the address flags. Callers in the state machine, the Flash code and the tests all need updating to the new signatures.

Tests should pin down `working_file` for a port address, covering the tag before the extension, the case with no extension, and unsafe characters replaced. They should check that a default address leaves the name alone and what `arguments()` yields for each kind. `read_device_info` should still work with a default `Address()` and still produce the mismatch text. It is also worth checking that `write_end` sees a full send from either the success line or a 100 percent download step.